When a save cannot rename its finished temporary over the target (a sticky folder, or a file mounted over the name), it copies the picture into the target instead. On a full disk that copy goes badly: the target is emptied first, the copy then fails part way, and the file ends up holding neither its old bytes nor the new picture. A save that fails for lack of room should leave the target's old bytes whole, at least where the file system can tell in advance. Any write error reported late, when the file is closed, should also fail the save.

Today `ReplacingFileWriter::CopyIntoTarget` takes the target descriptor, either `kept` or a fresh `open` with `O_WRONLY | O_CREAT`, and calls `ftruncate(to, 0)` before reading a single byte from the temporary. From then on, any `write` that fails with no room leaves a cut-off picture where the old file used to be. The header comment promises that "nothing is lost" on this path, and that is only true when the disk has room. `Finish` also closes `kept` without looking at the result, so a file system that reports a failed write only at close goes unnoticed after a copy.

The cause is the order of the steps: the target is destroyed before we know the new bytes fit. I plan to `fstat` the temporary first to learn the finished size. Then I reserve that much room in the target with `fallocate(FALLOC_FL_KEEP_SIZE)`, which changes neither the target's visible length nor its contents. If that fails with ENOSPC, the copy stops with the old bytes untouched. After that I write over the target from its start and only at the end `ftruncate` it to the finished size, which cuts off any longer old tail. I considered checking `statvfs` for free space first, but that is racy and says little about block rounding; a reservation is the real answer. Skipping the early truncate alone would not help either, because overwriting in place and failing midway would still mix old and new bytes. Where `fallocate` reports EOPNOTSUPP or ENOSYS, I copy without a reservation and say so in the header: a copy that fails part way for other reasons leaves what arrived, as any write in place does. An empty finished file needs no reservation. Because the same `fstat` result now serves the ownership check, the second `fstat` before `fchown` can go.

In `Finish`, I will treat a failing `close(kept)` as a failed save, but only when the rename did not happen, because only then was the target written through that descriptor.

The header comment needs rewording to match. While editing it, I'll also tidy the paragraph about writing through descriptors, where a sentence about O_NONBLOCK sits on an overlong line and out of order. The `<cstring>` include goes back into sorted order.

The test should mount a small tmpfs (64k) in a private mount namespace and bind a three-byte file from it over a name whose own file holds different bytes. It then fills the tmpfs with a filler file, one page at a time, until writes stop, and saves a picture known to span more than 4096 bytes, so it needs a page the disk lacks. It should pin down that `Save` returns false, that the mounted file still reads "old", that the file under the mount is untouched, and that no hidden temporary stays behind. It skips when not root or when no mount namespace can be had.